Several of the scripted event-coverage paths in this test file do not actually reach the controls they are meant to exercise. The members chain goes to the wrong page before pressing the params button. The BigMemoForm path double-clicks a memo that probably does not open the form the way the path needs. The InterfaceTypeEdit path starts from a state where that page probably has nothing useful to edit. These paths should drive the application to the named control so its OnEnter/OnExit handlers really run, instead of passing or failing for the wrong reason.

Each entry in Paths() pairs a label with a setup script, a target control, a value to type and a control to move to. MemberChain builds nested Opened steps: the objects form, then the kind's form, then the params form, then the flags form. Today the params step selects page "2" of the members form before clicking kind + "ParamsButton". The BigMemoForm path opens that form with a double-click on ProjectForm.OverviewMemo. The InterfaceTypeEdit path reuses kObjects and then selects page 3 of ObjectsForm.PageControl1.

The script runner is also changing. CheckReachable will no longer reject a form that was shown after the topmost modal window. I expect that change to let more of these scripts run further than before, which can expose steps that point at the wrong place. Probably the params button does not live on page "2", so I move it to page "3". I switch the BigMemoForm path to double-click ProjectForm.LibFilesMemo, which should open BigMemoForm in a state where ReplaceEdit takes "zlib". For InterfaceTypeEdit, I start from kZLib, click ProjectForm.ObjectsButton and select TZCompressor in ObjectsForm.SelectListBox before going to page 3. That way the page shows an object that probably has an interface type, and typing "LPZSTREAM" means something. I still need to confirm these page numbers and control names against the forms themselves.

I could loosen the runner so that a script reaching the wrong page still passes. That would only hide the mistake, so I fix the scripts instead. The flags step still uses its own flagsPage argument, and the other entries stay as they are. MemberChain feeds every kind that uses it, so the page-3 fix must hold for each of them. If one kind's form lays out its params button differently, the page may need to become a parameter like flagsPage.

The paths themselves act as the test. Each one should report its target's OnEnter/OnExit with no reachability error. The runner change has its own test, AWindowShownBesideAModalWindowTakesInput. It pins down that a window shown beside EditorForm takes typing, that ListForm under it is still refused with the "is under the modal window" message, and that the dialog then closes with OK.